Pages shown in the hybrid view controller cannot put up their alert(), confirm() or prompt() to the user. The script just gets the no-UI answers at once: alert returns, confirm is false, prompt is null. These calls should open a native alert, as they do in the HTML5 view, and give the script the user's answer.

NVHybridViewController already handles the web view's start, finish, failure and end-of-document callbacks. It does not override the dialog callback that UIWebViewDelegate now declares. The default there returns std::nullopt, so a page's confirm comes back false and its prompt comes back null, with nothing shown. UIWebView only forwards a dialog when it comes from the document it is showing. BridgeWebViewDelegate passes it on to the inner delegate, so the call should reach this controller. HTML5ViewController is being wired to PageDialog::run for the same purpose.

I will add the override, declare it in the header, and return PageDialog::run(dialog). That keeps the same native presentation and answer rules as HTML5ViewController, and I will not write a second alert path here. The controller ignores the UIWebView argument, because the dialog already carries its origin. The spinner and the bridge detach in webViewDidEndDocument stay as they are. A test should check that a page's dialog reaches this controller through the bridge delegate and that the controller returns PageDialog's answer, an empty optional meaning Cancel.